Today, when a player's connection drops mid-game, their seat simply counts as empty. The player loses their turns and their place, and the next person who connects can take the seat. The wanted behaviour is that a dropped player's seat is held for a while, so the same player can reconnect and take it back with their score and state intact. Their turns keep coming and run on the clock as usual, and nobody else can claim the seat in the meantime.

Right now a Player has connected and loggedIn, and everything keys off connected. freeSeat hands out the first seat up to seatsUsed that is not connected. canPlay requires a connected, non-watching playing seat. So the moment a link drops, the seat looks free and stops getting turns. To keep a seat for a returning player, I need a state that is neither "connected" nor "empty".

I'm adding a held flag, a holdLeft countdown in seconds, and a token string that proves the returning player's identity. There are two per-connection guards. One is rejoinTried, so a connection gets a single rejoin attempt. The other is removing, so a kick by the host doesn't create a hold. I'm also adding seatedOrder, probably to order players by when they logged in.

I'm not overloading connected, because sendTo and the link must still only talk to live connections. Instead I'll add occupied(seat), meaning connected or held. freeSeat and canPlay will use it, so a held seat is not reused and its turns still run. occupiedPlayingSeats and anyHeld support the game logic and the hold timer. A clearSeat helper resets a seat for the next occupant while keeping the partner link, so no token or score leaks across players.

Other code has to follow. Game needs a random source for tokens, rejoin handling and a hold timer on the link. The running-game invariants, like "someone is still present", must count held seats as present. Tests should pin down several things:
- a held seat isn't returned by freeSeat
- a held player's turn still runs its clock
- a correct token restores the seat and a wrong one doesn't
- clearSeat leaves no old state behind except the partner